The program's shared state (master record, help number, substitution texts, found drives, source folder) is reached in the tests and the fuzz harness through a plain global variable. Tests and fuzz runs that reset the program between cases cannot be sure they see the state of the current program instance rather than a leftover object. Every place that reads or writes this state should go through the program's accessor for it. The conversion tests should keep checking what they check today: the master record put in memory before the run, and its version afterwards ("3.2" or unchanged "3.1").

In the conversion test fixture, `install` writes the record to stamm.dat and also assigns it to `shared.master_record`, so the window starts with the same record in memory that the installation sequence read. Several tests then assert on `shared.master_record.version()`: "3.2" after a successful conversion or after the close box is tried early, "3.1" after a failed conversion or an unopenable master file. One test instead seeds the in-memory record directly and writes a ten-byte stamm.dat, to show that a short file leaves the record that was read before.

All of these reach the shared state as a global object. The shared state is becoming something obtained through a call, `shared()`. The likely reason is that the fuzz harness builds a fresh program per input with `fuzz::Program::fresh()`, and a fixed global does not follow that. That needs a look in the program code rather than being assumed. Whatever the cause, a bare `shared` name will no longer be the way in, so every test file that touches it has to change together. Besides this one, that covers the conversion fuzz target, the browse-table and btab tests, the setup unit tests and the text catalog tests. I could keep a global reference named `shared` bound to the accessor's result as a shim, but that would stay tied to whichever object existed when it was bound, which is exactly the problem. So I call the accessor at each use.

The change to this file is mechanical. Each `shared.master_record` becomes `shared().master_record`, with no change to values, order or expectations. I need to make sure the accessor returns a reference and not a copy. Otherwise the assignment in `install` and the one in the short-master-file test would write into a temporary, and the later version checks would compare against a default record.

The tests themselves are the check. If the accessor returned a copy, or a different instance than the program under test uses, the version assertions and the short-file case would fail. The expected bytes of stamm.dat are unaffected by this. I also want the fixture's reset between tests to reach whatever `shared()` returns, so a record installed by one test does not leak into the next. That still needs checking in the fixture.